The options picture in the game's data generator always carries the hard-coded Polish caption "opcje gry", so a translated game still shows Polish text on the options window's picture. We want the generator to also produce a translated Opcje.bmp for a chosen language, kept apart from the Polish one, so non-Polish players see their own language there.

Right now PaintOptionsPicture draws the "TREVIK" title and the literal "opcje gry" beneath it. GenerateOptionsPicture(root) writes that image to root/Opcje.bmp and the icon to root/Trevik.bmp. Other generators are getting the same treatment: the menu pictures go through Tr and land in Dane/Menu/CODE. So I wrap the caption in Tr from common/texts.h and leave "TREVIK" as a name. I also give GenerateOptionsPicture a language parameter. When the language is empty it keeps today's behaviour and writes Opcje.bmp and Trevik.bmp at the root. When a language is given it writes only Opcje.bmp under root/Dane/Jezyki/LANG/. The icon has no text, so there is no reason to copy it per language.

I prefer passing the language explicitly over a file-level global like the one the menu painter uses. This function is a single entry point, and the path rule is clearest where the saving happens. The caller still needs a look: it must set the active catalog (probably through UseLanguage) before painting, and it must pass the new argument. A test should check both paths: with no language, both files appear at the root; with a language, one file appears in Dane/Jezyki/LANG and no root files are touched.